When the recorder list is empty, a new user sees a blank video area and has to find the Add button on their own. Show a short form over the video to add the first recorder, and only while the list is empty. The connect "Question" box also appears every time; it should offer "Do not ask again for this recorder" and remember that choice across restarts. Finally, the I-frame-only box is ticked at every start, whatever the user last chose.

Right now initDialog ticks kIFrameOnly unconditionally and only then calls applySettings, which sets the video window's flag from settings.iframeOnly. So the box is always on at start and can disagree with the stored setting. I'll stop forcing it and let the saved settings decide, so a fresh start shows it off. The tests that expected it checked, and the click sequences that relied on it starting at 1, need to flip.

For the first-run form I'll create it in createControls right after video_, since it lies over the video. layoutVideoAndTabs is where the video geometry is set, in both the full-screen and normal branches, so showFirstRunForm gets called in each. That keeps the form placed and shown or hidden from one place. Because it depends on the list being empty, onAddDevice also has to call it. That path and the form's own save both append the working record, so I'm moving the append and save into addWorkingRecord.

"Do not ask again" is a set of recorder ids, connectWithoutAsking_. applySettings loads it and currentSettings writes it back, so it lasts across a restart. An edge case: followStoredIds can swap an id when the store assigns a new one, so the set has to move the entry to the new id, as gridChoices_ already does. A test should tick the box for one recorder, close the dialog, reopen it, and connect with no modal shown. It should also check that another recorder still asks.